The MPEG-4 decoder fuzz target covers only a narrow slice of the decoder's set-up. It picks one of four fixed picture sizes, always writes output, always uses the picture width as the output stride, never turns on the post-filter, and asks for stream information from the very start of the stream rather than where a scanner would look. So odd picture sizes, sizes taken from the stream itself, strided output (including strides too narrow to be accepted), decoding without output and post-filtered decoding are never fuzzed. The fuzzer should reach all of the decoder's supported configurations, so that faults in those paths get found.

Today the harness reads a single control byte. Its low two bits index kSizes, which offers 64x48, 176x144, 168x120 and 352x288. The next bits give the output mode as 1 + ((control >> 2) % 11), and bit 6 gives the reference mode. The stream information command gets the first 256 bytes of the remaining stream. Every decode call sets outputSwitch to 1 and outputStride to the picture width. The post-filter stays at whatever Init leaves it. That skips whole families of input: non-multiple-of-16 sizes other than 168x120 and large sizes up to kMp4DecMaxWidth x kMp4DecMaxHeight, the stride handling of modes 2 and 3, the no-output path, and the filter.

I want more set-up entropy, so I'll reserve six leading bytes and read them into a Setup struct. Two bytes each give width and height as 1 + value % max, so any legal size is reachable. One control byte carries the mode (1 + (control & 15) % 11), the reference mode, the post-filter, a "take the size from the stream" bit and an output-off bit. The sixth byte gives a stride offset. The output-off bit is inverted so that zero bytes still mean output on. For kMp4DecModeUyvy and kMp4DecModePlanar the stride becomes max(1, width - 16 + offset), with the offset below 48. That spans strides narrower than the picture, which the decoder must refuse, up to somewhat wider ones. Other modes keep the width as stride. The output buffer must then be sized with Mp4DecOutputBytes(mode, width, height, stride), not with the width. The Decoder has to keep the stride so each frame's io can use it.

The post-filter has no control command; it is a field in the caller-owned context block. Rather than invent a new command just for fuzzing, I'll include the context header and set ContextOf(inst).postFilter after Init succeeds. It must come after Init, because Init probably resets the context.

For stream information I'll mimic what the compose thread's scanner probably hands over: bytes from the first video object start code on (00 00 01 followed by a byte up to 0x1F), capped at 256. If no such code exists, the slice may be empty. Rather than pass a possibly null pointer with length zero, I'll treat that case as refused. The result still goes through Check. When the size-from-stream bit is set and the call succeeded, I'll decode width from info >> 12 and height from info & 0xFFF. I'll accept them only if both are within 1 and the maxima; otherwise the size from the setup bytes stands. That way a stream's claimed size still has to satisfy the query-sizes limits, which the harness aborts on if they fail.

Smaller points follow. Check moves above Decoder so it is available earlier. Empty vectors now pass nullptr instead of data(), so an empty frame or output buffer reaches the decoder as a real null rather than an arbitrary pointer. Inputs shorter than six bytes are skipped.

The invariant to pin stays the same: every call returns kMp4DecOk or kMp4DecRefused, and nothing is accessed outside its exact-size vector. The new corpus should contain seeds with narrow strides in modes 2 and 3, where the decoder must refuse without writing. It also needs seeds with odd sizes, with output off, with the post-filter on, and with a VOL-derived size that differs from the setup bytes' size.